The spray/noise edge-command tests run a routine on a copy of the document image and then read back what is displayed. The frame re-enables the main window after each routine, but the test helper skips that step, so tests miss side effects that state has on the result. The helper should match the frame's real sequence.

The helper in SprayNoiseEdgeCommands copies the document's resultPixels into a fresh image and calls CopyResultToSource. It then runs the routine and returns Shown(*copy), the bytes of resultPixels. In the application the frame calls the routine and then re-enables the main window. The routines probably disable the window, or expect it to be disabled, while they work. The test leaves that step out, so the main window stays in whatever input state the routine left it in. That state can leak into later tests, and the captured output skips whatever re-enabling does. Putting zv::EnableMainWindow right after routine(*copy) makes the helper follow the frame's order without changing how each routine is written.

This needs the platform/main_window_input.h include. I should still check that EnableMainWindow is safe to call in the test environment, and safe when the window was never disabled. Tests should show that edge commands leave the main window enabled and that the Shown bytes are still correct.